The command-line replay can now learn against a named flow-stress law as well as the constant and smatch rheologies, but the Python replay binding still only takes a rheology name. From Python there is no way to replay a mill log through the learner with a law, its run parameters, or the choice to extrapolate. The binding should accept an optional law with those settings, read the law's columns from the log, and write and read learner states marked with the law they were learnt with. Existing calls that pass only a rheology must keep working unchanged.

Today `replay` resolves the rheology name with `rheologyNamed` and checks it with `MillLearner::supports`. It reads the log through `logOf`, which calls `MillLog::read` with the rheology and class key. If state text is given, it is read with `LearnerStateFile::read` keyed on the rheology, and the finished state goes back through `LearnerStateFile::text(state, rheology)`. Nothing in this path knows about flow-stress laws. Meanwhile `MillLog::read` now takes a `LawColumns*` and refuses `kLawRheology` without one. `LearnerStateFile` has moved from a rheology to a "learnt with" string built by `learntWith(rheology, law)`, so this file has to follow just to compile, and it is also the natural point to expose the feature.

I will take three new Python arguments: `law`, `run` as a list of name and value pairs, and `extrapolate`. Their defaults are `None`, an empty list and `false`, so every existing call behaves as before. When a law is given, I build a `LawPasses` from those three arguments, held in a `std::optional` so it exists only when asked for. The rheology then becomes `kLawRheology` and the rheology name is ignored. Otherwise the name goes through `rheologyNamed` as now. I compute the learnt-with string once, passing `&law->law()` or null, and use it for both the state read and the state text. A state learnt with `--rheology smatch` is then refused under a law, and the reverse, with the existing "it was ..., not ..." failure.

I could have passed a rheology name like "law" and looked the law up on the C++ side, which would mirror how the CLI resolves `--law NAME` through a catalogue. But the Python caller already holds the law as an object, so letting `LawPasses` wrap that object avoids a second name-based lookup here. The log reading gets `&law->columns()` so `MillLog` can find and unit-check the law's extra columns in the header.

The law is probably evaluated through Python while the learner runs, possibly on several threads. An exception there cannot be allowed to escape mid-pass, so `LawPasses` presumably records a failure instead. I call `law->raiseIfFailed()` after the table is built and before the state text is written, so a failed law never hands back a state that looks valid. I should confirm that `LawPasses` really defers errors this way, and that the table work before the check is harmless to discard.

There is one edge to check. The `supports` check still builds its message from `rheologyName`, and with a law that name may be anything the caller passed. That only matters if `MillLearner::supports(kLawRheology)` is false; I expect it is true, since the CLI sets `kLawRheology` without that check, but it needs a look. The `run` pairs and `extrapolate` mean nothing without a law. Whether passing them alone should be refused is a choice I leave alone for now; they are simply unused. The new includes are `LawPasses.h`, `<optional>` and `<utility>`.

Tests should cover these cases. A call without `law` gives the same table and a state whose second line reads "# learnt with --rheology" and the name. A call with a law gives "# learnt with --law" and the law's name. A state from one is refused by the other with the "it was" message. A log missing the law's columns reports the log error. A law that fails while evaluating raises from `replay` instead of returning a state. Run parameters and extrapolation should change the result the way the CLI's `--parameters` and `--extrapolate` do for the same log.